Tag-name scanning is a hot spot in the tokenizer. Every start tag, end tag and attribute-free tag goes through the general byte-by-byte name scan, even though most real tag names are short plain ASCII. Tokenizing markup-heavy input should be faster, with names, tokens and errors exactly as before.

Today the fast paths in the tokenizer handle `</name>` and attribute-free `<name>`. They call ScanName and only then SetName once `>` follows. ParseStartTag does the same scan and name setting for tags that have attributes. The common case is a short ASCII name with no prefix. For it I want QuickTagName, which checks 16 bytes at once with SSE2 and sets `token->prefix` and `token->name` directly. When it returns 0 the code falls back to ScanName plus SetName, so colon names, non-ASCII names, names that hit the limit and builds without SSE2 keep the old behaviour. The helper already declines names that reach 16 bytes, names followed by a byte at 0x80 or above, and names containing ':'. A clean early return beats a partial vector scan with a manual resume.

The side effect needs care. QuickTagName writes the name before the code knows `>` follows. So on the fallback path in the fast cases I call SetName as soon as `n > 0 && n + 2 < avail` (or `n + 1` for start tags), ahead of the `>` check. If no `>` follows, the token now holds a name without being returned. Later code probably fills the name again, but that needs a look. In ParseStartTag the CutOff check and the "expected element name after <" error stay on the fallback path. Tests should cover names of exactly 15 and 16 bytes, prefixed names, non-ASCII names, tags at the buffer end, and attribute-bearing tags, comparing tokens with and without SSE2.